Parameterised test suites each spell out their own inline lambda to turn a case's `name` field into the gtest parameter name. The same boilerplate is probably repeated in other test files. I want one shared way to name cases, so suites stay short and consistent.

The `Pages` instantiation of `PrintLayout` passes a lambda that takes the `TestParamInfo` and returns `std::string(page.param.name)`. Other parameterised suites probably copy this lambda, which is noise and risks drifting apart. I'll add a small functor, `test::CaseName`, in a support header `support/case_name.h` next to `support/qt_print.h`. It will be a callable object, not a free function, so it can be passed straight as the name generator to `INSTANTIATE_TEST_SUITE_P`. Its call operator should be templated on the parameter type and read `.param.name`, so any case struct with a `name` member works. That includes the `const char*` or string_view-like fields that the current `std::string(...)` conversion handles.

Other suites that use the same lambda should switch to `test::CaseName` too, and that still needs a check across the tests. Names must stay valid gtest identifiers and unique, as they already are. The test names should come out exactly as before, so existing filters and reports still match.